A picture or caption that hangs past its label's edge is cut there on screen, but paper may not cut it the same way. Labels should print exactly as they look, and before printing the user should be told which labels have an item cut off.

PainterSurface draws a label's rectangles, pictures and text with a QPainter. It has no notion of a clip region, so an item reaching past its label is not cut at the label's edge the way the screen shows it. I am adding clip and unclip to the surface. Clip wraps a save and an IntersectClip setClipRect, so it narrows whatever clip the painter already came with, such as a widget's paint region. A clipped_ flag makes unclip pair each save with one restore. Clip first calls startPendingPage and unclips any earlier clip, so clips never stack. endDocument unclips before ending the painter.

The print check also has to know whether a caption runs past its label. For that, captionExtent gives the caption's width and height in twips, measured with the same toQFont that draws it. The check takes a measuring function, so tests can pass a simple one, such as one that counts 100 twips per byte by 240. Tests should pin down a few things: a caption that ends exactly on the edge is not cut, one twip past the edge is cut, an empty picture path or an emptied caption is never cut, and a label is named once however many copies print.